The index screen misbehaves in several ways. If it is hidden while still opening, it never reports that it is hidden (95), so the main panel sits waiting for its watchdog. The strip and go-there button are placed next to the chosen row and cover other rows. A place with nothing playable still opens an empty strip. Pausing a film rewinds it to a black first frame. What I want: a prompt 95 in every case, the bar always under the list, and no viewer or strip when there is nothing to play. A paused film or slide show should keep its picture and resume from where it stopped.

Today `Hide` turns the model back to frame 0 and returns, trusting the model's arrival to carry the leaving on. `StartLeavingAnimation` asks the intro to go to frame 0 before it sets up the closing transitions, and the leaving only continues when the intro reports arrival. If the screen is hidden while it is still opening, the intro may already stand at frame 0. An intro at its first frame reports nothing, so the closing sequence never starts and 95 never comes. There is also a case where the model happens to be at frame 0 mid-turn. Carried on, that turn would keep the leaving waiting or spin the model needlessly.

So in `Hide` I stop such a turn, and only return after `AnimateTo(0, -1)` if the model is really animating. In `StartLeavingAnimation` I set `nextTransition_` first, then start the intro. When the intro is not turning, I run the arrival handling directly. For that I pull it into one method, `IntroArrived`, shared with the message path, rather than faking a message. The test hides the screen at 0, 200, 700 and 1150 ms into the opening. It expects exactly "95 14416" and no 94, the list slid out to x 640, and the backdrop at level 0.

The placement rule is a row threshold (`kFirstRowAbove` = 4): rows before it get the bar below, rows from it on get the bar above. Either way the bar lands on neighbouring rows. A fixed bar under the list is simpler and never covers anything. The list then has to give up room for it. I reserve a 6-pixel gap plus 28 for the tallest strip, so the visible rows become (380 − 34) / 17. That changes the expectations in the ten-thousand and hundred-thousand place tests. With five rows the list ends at 115, which puts the strip at 425,121–485,141. The go button sits at 585,122–625,140, right-aligned at 425 + 210 − 10 and centred on the strip's height. I also add a general test: for up to six rows, with five places and with a list that fills its area, every shown control avoids the list's rows, stays inside the list's area, and does not overlap the others.

For places with nothing to play, the present code still shows the strip, as the VI000 check at the end of the video test records. I want no viewer and no strip in that case. The model should stay visible, and the go-there button should still be shown. This covers a missing item, an item of another kind (a photo), a table entry of 0, and a film or sequence absent from the disc. The viewer creation probably has to check each of those before building anything. I add `HasViewer` so the test can ask directly. Un-dimming the row must bring the model back and hide the button.

The film signals a pause with the same 47 as its end, and the screen treats it as the end, rewinding the film. That handling still needs a look. The test pins the intended behaviour down. After a second of play, pausing from the strip or through `Suspend` keeps the position. The position holds still for half a second, the play button shows, and play resumes ahead of the paused point but under 400 ms past it. The test runs for both the film and the slide show.

All of this needs a real, decodable film. The fixture gets `AddFilm`, which builds two seconds of MPEG-1 with ffmpeg and skips when the tool is missing. Every test that opens a film calls it first.